When a covenant's pending offer is answered, the item it priced can already have been swapped for another item in the same cell. The answer then settles against whatever now sits there. The offer should stay tied to the exact items it named when it was stored, so a client cannot trade an item the covenant never priced.

PendingOffer today holds the Offer's entries along with the resend timer fields (total, remaining, resendsLeft). Matching an answer only checks that it has the same type and the same entries in the same order. An entry presumably names an item by where it sits, such as a cell. If the item is moved out and another is moved into that cell, the terms still match, and settlement acts on the new occupant. To fix this, the record has to remember the item itself, not just its position. I plan to add a goods vector of SafePointer with one slot per entry, filled when the offer is stored. Entries of another kind get null. A SafePointer seems the right choice over a raw pointer or an id, because the item can be destroyed while the offer waits, and the pointer then probably reads as null instead of dangling.

The code that stores a PendingOffer must fill goods in entry order. The code that checks an answer must then confirm that each cell still holds the same item, and treat an emptied pointer as a mismatch. I still need to find those call sites. A test should store an offer, swap a different item into the named cell, and then confirm the answer is refused. It should also check that an unchanged offer still settles, and that destroying the item causes a refusal.